The editor's Generate and the command line's generate both work out which existing frames an effect lands on before laying it over or inserting it. Each does this separately, with slightly different bounds. Both should share one rule so they cannot drift apart.

Today `GenerateCommand::addFrames` and `FrameEditor::place` each build a "landing" list by hand and then call `Effects::placed`. The command line counts 1-based from `qMax(place, 1)` and always passes `place > 0 ? 1 : 0`. The editor counts 0-based from `n - 1` and always passes 1. With `n` of 0, the editor's loop would start at index -1 if it is ever reached, which still needs a look. Each file also has its own `valuesOf` helper that copies the cell values out of a `LedStatesCommand`.

I'll add `placedOn` next to `placed`. It takes the frame list itself and reads values only for frames k from `qMax(n, 1) - 1` up to `n - 1` plus the effect length (laid over) or 1 (inserted, so Keep can copy frame n). Both callers then use it. The duplicated `valuesOf` helpers go away in favour of a `values()` member on `LedStatesCommand`, which other files probably need to gain.

Tests should pin down the following:
- n of 0, inserted, which gives an empty landing and an offset of 0
- laying over past the end of the list
- inserting, which reads only frame n
- that command line and editor output agree for the same request